When registrations are batched, the handler makes up its own ticket numbers for deferred registrations. The server then has to keep a separate map from ticket to connection so it can route each settled outcome back to the right peer. That is extra bookkeeping that can drift. The caller should be able to say who is waiting, so the settled outcome comes back labelled with the caller's own identifier.

Today `MessageHandler::registration` stamps each deferred outcome with `m_nextTicket++` and appends it to `m_tickets`. The server stores the returned ticket in `connection.awaiting` and records ticket → connection id in `m_waiting`. In `settleArrivals()` it looks the ticket up there before it can find the live connection. The handler's counter is only an indirection: the server already has a unique, never-reused connection id. So I add a `ticket` parameter to `handle()` and pass it to `registration()`. The deferred outcome carries that value back, and the counter goes away. The parameter defaults to 0 so non-server callers and existing tests still compile.

The server side then passes `connection.id` and drops `m_waiting`. `awaiting` becomes a plain bool. When a settled outcome arrives, the server looks the id up in `m_live` directly. It skips the outcome if the connection is gone, or if it is no longer awaiting, which replaces the old missing-map-entry check. Correctness now relies on connection ids never being reused, so the comment should say so. The batching test should pass explicit tickets and assert that the deferred outcomes echo them exactly (7 and 9). Asserting only that two tickets differ is no longer enough.